Revolving a disc a whole turn about a line in its own plane that just touches its rim should give a horn torus, with volume 2π²r³ and area 4π²r². Today only one such placement of disc and axis is checked. The same result is needed whichever side of the disc the axis touches, for an axis given in either direction, for a non-unit direction vector, for a disc away from the origin and for a slanted axis. These are the placements where a degenerate tangent contact is most likely to break the solid.

The existing test WholeCircleTouchingTheAxisIsAHornTorus already expects a sound horn torus when a whole circle touches the axis. I want the same promise to hold however the disc and the tangent axis are placed, because the tangency where the rim meets the axis is a degenerate point and could be handled differently depending on orientation. The expected numbers come from Pappus: the disc of area πr² has its centre at distance r from the axis, so the volume is 2π²r³. The rim of length 2πr sweeps a circle of radius r, so the area is 4π²r².

I would rather write a value-parameterized suite than add another loop inside the existing fixture test, so that each placement fails under its own name. The cases are a small disc at the origin touched on the left by a Y-direction axis, a disc off the origin touched from above by an X axis, and a larger disc touched on the right by an axis pointing along −Y. The last case is a disc touched aslant by the direction (1, −1, 0). That direction is not unit length, and the axis point sits at the tangency, r/√2 along each of x and y from the centre. In two of the cases the axis point is not the tangency point, so the revolve cannot rely on the point being on the rim.

Each case builds the disc with newDisc and turns it into a region through implOf and regionOf. It revolves a full 2π about the axis and requires eOk, then checks volume and area through expectSoundResult. The existing fixture helpers, CasesOf and CaseName should be enough for this, so nothing outside the tests has to change.